The page name, the profile name and the profile directory live in separate fixed-size global buffers, outside the run's settings. Code has to reach around the settings to use them. These names should be kept in the run settings with the other options, so every part of the run reads them from the same place.

Today this file joins a relative data file name onto the global profileDirectory buffer. When it reparses the cube it replaces, it hands outputFileName to lockPreviousCube and reparse. Elsewhere the option parser now stores the page name and profile name as strings in the settings. The finish code and server-page code read settings().pageName, and the profile directory is held as a string, so these two spots are among the last readers of the old globals. I switch them to settings().profileDirectory, which joins onto the name with plain string addition, and to settings().pageName.c_str().

The c_str pointer is good only while the settings string is not changed. The call sites only pass it straight into a function call, so that is fine here. Is profileDirectory kept with its trailing separator, as the old concatenation assumed? That still needs a look where it is set. Any remaining users of the old buffers also need a look before they can go. A test should pin down two things: an incremental run with -o still finds and locks the previous cube beside the page, and a relative data file is still resolved against the profile directory.